The main window owns the channel levels today, so the console core cannot reach them or wire their output, logging, submaster-fader sync and no-channel report itself. The core should own the levels, the way it already owns the cue player and loops, and the window should only provide the grid view.

Right now Tform1 holds a unique_ptr to ChannelLevels and builds it itself. ConsoleCore already owns Playback, Selection, CuePlayer and Loops. For those, its create functions fill in the hooks that belong to the core, like send(), and leave the rest to the caller. The levels sit outside that pattern, so their DMX send, WriteLog, submaster fader sync and the "no channel selected" dialog are probably wired in the window. I'll add a createLevels that takes the grid as the View plus the caller's partial Hooks. It fills sendDmx, writeLog, syncSubmasterFaders and reportNoChannel, stores the result in levels_, and exposes it through a levels() accessor that stays null until made.

The window's member becomes a raw pointer to the core's object. One edge case: the submaster strips are made after the levels, so syncSubmasterFaders has to check submasters_ for null. I'm declaring levels_ before player_ and loops_, which gives the intended order. The window code that now makes ChannelLevels still needs to be changed to call createLevels before createLoops. A test should check two things. First, a level change with the submasters not yet made doesn't crash. Second, sendDmx ends up going through the core's send().